When a damaged table is repaired, the rebuilt file replaces the damaged one. Unless a backup was asked for, the original bytes are gone. Those bytes are the only record of the rows the repair could not read. The user cannot retry recovery later with other tools or hand the file to support.

Before any repair replaces a damaged table, a copy of the damaged file should be kept. It should be readable only by the owner, kept beside the database, and named so that repeated repairs never overwrite each other. The repair report should say where the copy went, so the user can be told. If the copy cannot be made, the table must be left untouched.

Today repairTable works out a plan for a damaged table, then calls rewrite. That writes a new file beside the old one and puts it in place. The only way to keep the old bytes is keepBackup, which leaves `<Table>.DBK` next to the table through keepBackupCopy. Callers may pass false. A `.DBK` is also a single slot that the next repair reuses. So in the common path, the damaged file is lost, and with it any chance of recovering rows the salvage missed. The fix is to keep a copy unconditionally, before rewrite runs, and to abort the repair if the copy fails.

I'll put the copies in a dedicated folder inside the database folder, named by a constant kDamagedFolder (".damaged") in the header. Each copy is named `<Table> <yyyy-MM-dd hh.mm.ss>.dat`, using currentDateTime from the system services header so tests can control the clock. If that name is taken, I append " (2)", " (3)" and so on. The loop runs attempts 1 to 99 and fails with a clear message when no free name is left. I pick the name with open and O_CREAT|O_EXCL. That way two repairs in the same second cannot clobber each other, and an existing file is never truncated. The file is created 0600, and the folder is made with mkdir 0700 and chmod'ed to 0700 even if it already existed. The table holds private data, so the copy should be no more exposed than the table itself. If something non-folder or a symlink sits at that path, I refuse rather than follow it.

A hard link would be cheaper, but it shares the inode and so the table's own permissions. When the repair renames the new file into place, the link would keep pointing at the damaged data. That happens to work, but the copy would not get its own owner-only mode. Reusing keepBackupCopy also doesn't fit, because it targets a fixed name. So I write a plain streamed copy in 64 KiB chunks. I check each read for errors and each write for its full size, then flush and fsync the file. If anything is short, I remove the partial copy and fail with kWriteError, since a truncated copy would be misleading. Afterwards I sync the folder, but I ignore its result: the data is already on disk, and only the directory entry is at risk.

In repairTable the copy is made after the plan is settled and before Progress and rewrite. If rewrite fails, the table is still the damaged file, so the copy is redundant and I remove it. On success, report.damagedCopy carries the path. The header gains that field and a rowsBefore() helper (salvaged plus lost), and its doc comment for repairTable must describe the new guarantee. A sound table never reaches this path, so damagedCopy stays empty. Callers that report results, such as the maintenance screen, probably want to list these paths. That needs a look, and the repair log plumbing there has to carry the reports.

I'll also add a comment on rowsLost explaining its two sources. When it is known, expectedRows (count(*) through an intact index) is preferred over the gap count between rowids.

Tests should repair each damage kind, including a file cut to half its pages. They should check that the copy sits in `.damaged` under the folder and that its name starts with the table name and a space. Its bytes must equal the damaged file exactly. The file mode must be owner read/write only and the folder owner rwx only. A second repair of the now-sound table must report no damage and an empty damagedCopy. The truncated cases cannot expect the last Id to survive, and the salvage floor for the half-cut file has to be lower.